The customer search tests reach straight into the search window's public widget fields: lstRecords, txtCognome, btnCerca, panCriteri, lblAttendere and the rest. Those fields are being taken off the search windows; the product search already no longer exposes them. When the customer search follows, these tests will stop compiling. Please rework the tests so they find each widget the way a user's view of the window would, by its object name. They should check exactly the same behaviour as now and not depend on how the window class lays out its members.

Today most checks in this test go through members of TfrmTrovaClienti. The mode label is read as w.lblMemory, the panel states as w.panCriteri and w.panRisultati, and the "please wait" label as w.lblAttendere. The list is w.lstRecords, the find field and its button are w.txtTrova and w.btnTrova, and the ten criteria edits are w.txtCognome through w.txtNote. Even the shared search helper, which already looks up the criteria edits with findChild by name, ends by clicking w.btnCerca directly. The tests compile only because the window declares all of these as public pointers.

The search windows are being reshaped around a common base. The product search window has already dropped its public widget pointers and its public slot methods, and now overrides only a search hook. The invoice search and the recontact list tests are moving to name lookups as well. The customer search window is probably headed the same way, so any test that says w.something will break. The widgets themselves still exist with their object names. Only the C++ handles go away.

The file already has the right tool. named<PictureButton>(card, u"cmdTrova") finds widgets on the card, and the helper already matches edits by objectName. So I will use named<T>(&w, u"...") throughout, with the concrete type each check needs. That is QLabel for the labels, QWidget for the two panels, QLineEdit for edits, QPushButton for buttons and ResultList for the list. I considered keeping accessor methods on the new base or making the test a friend. Both would keep the tests tied to the class layout, which is what I want to get away from. A name lookup ties them only to the object names, and those are already part of how the window is built. I will keep the lookups inline rather than hoisting them into locals. The change stays a one-for-one substitution, and a lookup among a dialog's children is cheap.

A few details need care. Once the window header stops pulling in QLineEdit, the test has to include it itself, because named<QLineEdit> needs the complete type. The other header now only forward-declares it. The focus-order check builds a QList<QLineEdit*> from ten lookups. If any object name is wrong or missing, that check should fail clearly, and I expect named to report that rather than hand back null, though I want to confirm it. The double-click tests look up lstRecords again after the window has closed. That still works because closing hides the dialog and empties the list but does not delete it. Focus comparisons against QApplication::focusWidget() keep comparing with a QLineEdit* or QPushButton*, the same types as before.

Other things have to line up too. The customer search window must set an object name on every widget the tests name. That includes panCriteri, panRisultati and lblAttendere, which may have been plain layout pieces. The sibling test files for invoices, unpaid invoices and recontact get the same treatment, so the whole suite builds against the reshaped windows. Whether the customer window itself loses its public members is a matter for that class. The test should not care either way.

What the tests must pin down does not change. They cover the "clienti" mode and the initial panel state with focus on the surname. They cover counts and list contents for each criterion, the item width of 1600 and the "Il presente riepilogo contiene %1 schede." text. The Enter-key focus cycle over the ten fields and the wait label during a press also stay. So do the repeated find wrapping back to "De Rossi Paolo", printing leaving four rows, and the empty-archive and unreadable-archive cases. Besides guarding behaviour, the suite now also guards the widget object names as a contract.